Model and project classes such as AGPTable carry one-line "script" wrapper members, for example scriptProperties, scriptCharts, scriptFields and scriptControlList, that exist only so the automation binding can reach held objects. These wrappers clutter the domain headers. Script access should stay the same while the classes expose only their real members.

Today AGPTable declares scriptProperties, scriptCharts, scriptFields and scriptControlList. Each one only wraps the reference accessor in a Ref so the ClassBuilder getter can hand an object to scripts. The same pattern repeats on AGP, ExtEntry, AGPExtTable and, judging by the bindings, on AGPChart, AGPTrend and the list classes. It mixes binding concerns into model headers. I plan to turn the reference accessor into a Ref in one place, a generic heldObject template parameterized on the member pointer in the surface layer. The bindings then use heldObject with &T::properties, &T::charts and so on. For this file that means dropping the four wrappers and leaving properties(), charts(), fields() and controlList() untouched.

The install code for AGPTable has to switch to heldObject. Anything else that calls these script members also needs a look. A test should check that Properties, Charts, Fields and ControlList on a table still return the same held objects as before. ControlList is created empty on first use, so that first-use case should be covered too.